Instruments driven by a definition file can only take screenshots today. They report no channels and cannot return waveform data, so users of those families get no traces. A definition should be able to say how its waveforms are read and list its channels. The instrument should then list channels, report which are active and deliver waveform records like other drivers do.

Right now CInstrDefined overrides GetScreenshot and the run-control pieces, but it has no channel or waveform overrides. Whatever the base class does for GetChannelList, BeginDataCapture and GetWaveformData is what a defined instrument gets, and that is probably nothing useful. The definition is gaining a [waveform] table with a method name, channels and page_points. The parser checks the name against the known waveform methods. So the instrument class has to look the method up once in the constructor, keep the pointer, and route the five calls through it. I am not writing per-family code in the class, because the methods hold that logic and only take a WaveformAccess bundle: session, definition, model, timeout and cancel flag. Access() builds that bundle.

There are edge cases. With no method, the channel list is empty, begin and end succeed, and GetWaveformData fails with a reason. A method without begin/end hooks gets the default: stop a running instrument when the definition has run control, and run it again at end only if the stop came from us. The capture state is reset at each begin. Tests should pin the no-method behaviour and the stop/restart pairing. They should also check that an unknown method is refused at parse time with its line.